In the main window, "Tópicos" and "Verificar atualizações" in the Help menu are still marked unavailable, so users get neither help nor a way to check for a newer version. Help should open at the page for what is in front: the clinical record, the materia medica, the search, or in the repertorization mode the repertory tab or the analysis. The update command should start the calvindo-update program that sits next to the executable, and if it cannot be found the user should be told. The help window should not stay open after the program closes.

Today the main window's action setup connects Options, Tips and About. Six actions go through the loop that calls marcarIndisponivel: the patient commands, backup and restore, ActionAjudaTopicos and ActionAjudaUpdate. The comment says these wait until "their work joins the program". For help and the updater that work now exists, since there is a help window class and an updater launcher to call. So I take those two actions out of the loop, narrow the comment to the clinical-record commands, and connect them to two new handlers, ActionAjudaTopicosExecute and ActionAjudaUpdateExecute.

For help I build one TFormAjuda in the constructor. I create it after the pages so it exists whenever an action can fire, parent it to the window, and point it at pastaPrograma_ joined with "html/ajuda" through QDir::filePath. To pick the topic I add paginaAjuda(). It looks at PanelModos->currentWidget() and maps the clinical-record panel, the materia medica page and the search page to TFormAjuda's page constants. Anything else is the repertorization mode, where the repertory tab and the analysis get different pages. To tell them apart I need abaRepertorioAtiva() on TPaginaRepertorizacao, which is private now, so it moves to the public section with a comment saying which tab it checks. I also make paginaAjuda public, next to a formAjuda() accessor, so a test can ask which page would open without opening a window. The fallback branch treats any unknown widget as repertorization. That holds while these four are the only modes, but adding a mode later means updating this mapping.

For updates, TAtualizador::iniciar takes a folder and returns whether it could start the program. When it returns false I show msg::kAtualizadorNaoEncontrado through TDialogos::mostrarMensagem. That text is in English ("Could not find calvindo-update.") while the messages around it are Portuguese. I keep it because it matches the catalogue entry, but it may need a look when translations are done. The folder is a new member, pastaAtualizador_. It defaults to QCoreApplication::applicationDirPath(), set in the initializer list, which I split one member per line. A public definirPastaAtualizador lets a test aim it at a temporary folder. I use the executable's folder rather than pastaPrograma_ because the updater ships as a binary next to calvindo, not with the data files.

On close, closeEvent had a comment saying the help viewer wrapper would be freed once help joined. The window is a child, so Qt deletes it with the main window, but a top-level child window could stay on screen through the backup-reminder message. So I call formAjuda_->close() before that message and update the comment. Because formAjuda_ is created in the constructor it is never null in closeEvent, so the call needs no guard.

The new includes are QCoreApplication, QDir, TAtualizador.h and TFormAjuda.h. The header gets a forward declaration of TFormAjuda, the two members and the two handler declarations. The message catalogue also gains kAjudaNaoEncontrada, which is probably used inside the help window when the html folder is missing.

Tests should check several things. The two actions are enabled and the four clinical-record actions are still unavailable. paginaAjuda returns the right constant for each mode, and in repertorization it changes with the tab in front. An updater folder without calvindo-update produces the "not found" message. Closing the main window hides an open help window.